Guard tours today run only when started by hand or brought back by recovery; nothing starts or stops them at set times of the week. Operators want a tour's optional weekly schedule to decide what plays, and they want the bus status to show each camera's next scheduled change and what it will do.

Right now main creates the TourHandler, which runs recovery. It then creates TourStatus, which follows only the handler, arms the handler's timer and watches the bus. Nothing reads a tour's Schedule text, so no weekly windows take effect. I want the schedule object built right after the handler. Recovery has already run by then, so the timetable gets the last word on what plays. I create it with tour_schedule_new(handler, nullptr, PATROLD_BUILD_YEAR) and pass it to tour_status_new, so the ScheduleNext and ScheduleNextAction fields get filled in. I keep the status parameter optional (default nullptr) rather than having the status own the schedule. The schedule drives tours whether or not anyone watches, and other callers can leave it out.

Teardown order matters. The status registers itself as the schedule's observer and borrows the schedule, so the status has to be freed first, then the schedule, then the handler it uses. Tests should check that a scheduled window overrides the recovered state at startup, that the next-edge fields change as the schedule moves on, and that they read 0 and "" without a schedule. They should also check that shutting down leaves no observer pointing at freed memory.